The receipt close paths each send their commands their own way. The staged extended close frames, writes and confirms by hand, while the plain close and the single-command close rely on a separate send-and-confirm helper. Because of this, what happens when a frame cannot be built, when the port refuses a write, or when the printer refuses a command is spread across several places and is easy to get wrong. I want every close to send its commands the same way, with no change in what each step does on failure, and with the failed-write behaviour of the staged close pinned by a test.

Today `CloseExStaged` frames each payment line with `BuildFrame`, writes it with `SendTx`, and only calls `ConfirmCommand(driver, 1)` when the write succeeds. The summary, the cash fallback and the final "28;0$z" go through `SendConfirmed(..., 1, 0)`. `SendRegardless` frames a deposit line or "12$z", and if the write fails it skips confirmation and returns 0. The plain `CloseReceipt` and `CloseExSingle` also use `SendConfirmed`. So there are three ways of sending one command, and the difference between "could not frame", "could not write" and "refused" is worked out again at each call site.

I want to route all of these through one shared runner that reports a kind of outcome and a code, plus a helper that turns that outcome into the usual result code. The call sites then keep only their own policy. A payment line that cannot be framed returns its framing code right away. A result of 9 falls back to the cash close. Any other failure becomes 24. A deposit line or "12$z" stops the close only when it cannot be framed, whether or not it was written or confirmed. I prefer this to keeping `SendConfirmed` next to hand-rolled sequences, because that would leave the split in place. Payment lines need the runner's two extra flags, which probably carry the confirmation mode they used before. I still need to check that against the runner's definition. The `frames.h` includes give way to the runner's header in the staged and plain close files, and the single-command close file gains that header too.

The edge cases are the ones that behave differently. The first is a write that fails on a payment line versus on the summary. The second is a failed write on a deposit line, after which the close goes on and sends "12$z" and "28;0$z" anyway. The third is a framing failure, which must still end the close before anything more goes out.

The test should run a close the printer accepts in full and record where each write falls. Then, for each of the payment line, the summary, a deposit line, "12$z" and "28;0$z", it makes that write and every later one fail. It checks the result code: 24 for the payment line and 5 for the others. It also checks how many writes are still attempted and that the printer saw exactly the frames sent before the failure.